The reference chorus model and its tests index delay lines and input buffers with signed integers. This draws sign-conversion warnings when the build has strict conversion warnings enabled, and it may break a warnings-as-errors build. Every such container subscript should use an unsigned size type, so the code compiles cleanly under those flags. The model's bit-for-bit behaviour must not change.

Today Wrap takes an int64_t, reduces it modulo kLineLength and adds kLineLength when the remainder is negative. It returns the result as int64_t, which InterpolatedTap then uses directly to subscript a std::vector<float>. ProcessFrame does the same with WritePos when it takes references into DelayLineA and DelayLineB. Each of these is an implicit signed-to-unsigned conversion at operator[]. Wrap already guarantees a result that is not negative, so the cleanest fix is to have it return size_t and do the cast once, inside the function that enforces the invariant, rather than scattering casts at every caller. In InterpolatedTap, j1 is computed by wrapping j + 1. Since j is now unsigned, I cast it back to int64_t before adding, so that Wrap still receives its signed argument. Changing Wrap's parameter instead would lose the handling of negative base + i.

WritePos I cast at the point of use. Whether it can ever be negative depends on how it is advanced elsewhere, which I should check. In the tests, the loops over kLineLength and over frames become size_t loops with their bounds cast once. frames comes from 1 + Below(...), so it is positive. Arithmetic and indices stay the same, so the existing bit-for-bit comparison tests should pass unchanged and are what pins this down.